Starting the program can go wrong in three ways today. If the disk is full and the database file has to be written to before use, the user is told the settings could not be read, which says nothing about the real cause. If a journal left by an interrupted write sits beside a good backup the user copied over the file by hand, start-up rolls that journal in, the backup is lost, and the message still says nothing was written. And the whole-file check runs on every start, even after a clean close. Start-up should name a full disk, keep the file as it was before any journal is rolled in, and only hold the user up for the check when the last session did not end cleanly.

Today `startDatabase` clears stale work files and then calls `openWorkingDatabase(gDatabase, path)` without choosing a check. `openDatabaseFile` runs `quickCheck` when the check is Quick and works out the schema state. If needed it upgrades inside a transaction and then reads Setup. Every way out has fixed wording. Damage says "Nothing has been written to it." A missing table or column says "It has not been changed." A failed upgrade says it "has not been changed" and appends `e.text()`. Any error while reading Setup becomes "The settings could not be read from %1."

The journal problem comes from SQLite itself. A journal beside the file is rolled into it at the first read, so by the time we report anything, the file may not be what the user left there. If that journal belongs to a different file, because someone copied a backup over the working file, the rollback damages a good backup. I can't stop SQLite from doing this. I also shouldn't delete the journal, because it may really be the file's own, and dropping it would leave a half-written file. So before opening, whenever `journalOf(path)` has a non-zero size, I copy both the resolved file and the journal into the working folder under `JOURNAL_KEEP_NAME`. The copies get `.mdb` and `.journal` endings, and a number is added while either name is already taken. I sync each copy and then the folder. If either copy fails, I remove both and refuse to start with a message that says nothing has been changed. Starting without the copy is exactly the loss I'm trying to prevent.

The messages also have to stop claiming the file is untouched when a journal was present. `openDatabaseFile` checks for the journal up front. The damage message and the "lacks" message then use the wording "A journal that lay beside it has been rolled into it." when there was one. On success, `startDatabase` adds a notice naming the kept file and the kept journal. I derive the journal's name from the kept file's complete base name. On failure, it adds a line to the message saying where the earlier file is kept.

For full disks, I add a `diskFullAtStart` message that names the path and `diskFullFolder(path)` and tells the user to make room and start again. It replaces the generic text in three places: the upgrade catch after rollback, the outer catch after the corruption test, and the Setup read. I'm relying on `isDiskFull(e)` to recognise the error. A file that needs no write should still start on a full disk, so nothing changes on the read-only path.

For the check, `checkDeferred` is true only when no copy was kept and `closedCleanly(path)` says so. In that case the open uses `OpenCheck::Skip`. I call `forgetCleanClose` straight away, so a crash during this session doesn't look clean on the next start. `setWorkingFileChecked` records whether this open actually checked the file. I reset `setStartupCheckNsecs` to zero and time `quickCheck` with a `QElapsedTimer`. The app side then needs to run the deferred check after the board is shown and offer Repair at a moment when no modal, popup, play panel or animation is in the way. The closing path probably needs to record a clean close only when the file was found sound; that still needs a look.

The tests should pin down these cases on a full disk. A stamped file starts. A file that is not stamped, one with an emptied WebAddr, and an old-shape file are each refused with the exact full-disk message. In every case the file bytes stay the same. Clean-close cases should show the check is skipped only after a checked session and a clean close, and not when the file changed afterwards. A UI test should show that a stale journal beside a hand-copied backup gets kept aside, and that the kept copy is the restore that is offered.